The plugin editor image helpers live in a namespace called plugin_artwork, and their header is PluginArtwork.h. Every other namespace in this code is camelCase, so this one stands out, and "artwork" says less than "images" about what the helpers return. I want the namespace and header renamed to pluginImages and PluginImages.h. The compressor, expander and ducker editors, the equalizer panels, the dynamics settings struct and the image tests all need to follow. The rename should change no behaviour: every image, meter fill and size stays exactly as it is today.

The dynamics editor file builds its compressor and expander settings around plugin_artwork::MeterFill values: reduction for the compressor and expansion for the expander. DynamicsComponent's constructor pulls its images from the same namespace: the dynamics background, the three meters, the left and right dynamics scales, and the threshold handle. These helpers are being renamed to pluginImages, with the header becoming PluginImages.h. This file has to switch every qualified reference to match, or it stops compiling once the old names are gone.

I could keep a namespace alias plugin_artwork = pluginImages in the header so callers can move over slowly. That would leave two spellings for the same thing in use, and there are not many callers, so a clean cut is better. The places I know of are DuckerComponent, the dynamics components header (where DynamicsEditorSettings::middleFill is typed as the MeterFill enum), the equalizer component (type icons and the power button), and the plugin windows test. Those need the same edit plus the include swap. I will grep for plugin_artwork and PluginArtwork afterwards to catch anything left, such as EqualizerInOutMetersPanel, which probably also takes meter images.

Within this file the work is mechanical. It has the two MeterFill entries in the settings tables, the base-component background, the metersPanel arguments, and the thresholdSlider handle. The longer namespace name will push the metersPanel argument list past the column limit in a different place, so the formatter will reflow those lines. That is fine, but I need to keep the argument order exactly as it is: input meter, middle meter from s.middleFill, output meter, then s.middleLevel, outputLevel, and the two scales. Putting the positional meter and level arguments in the wrong order would compile and quietly show the wrong bars.

There is no real edge case in behaviour, because only names change. The one thing to watch is that the enum keeps its enumerator names, level, reduction and expansion, so the settings tables still pick the same fills.

For tests, the existing PluginWindowsTest already pins what matters once it uses the new namespace. It checks that every name from imageNames loads in both resolutions. It checks the expected pixel sizes (knob 112 by 112, meter 13 by 293, the dynamics background 945 by 593, the threshold handle 27 by 29, and the rest). It checks that equalizerTypeIcon(6) is empty, and that the backgrounds and level meters are opaque at pixel (0, 0). If those pass with identical numbers, the rename has not changed any image.